Looking up an area by its tag is on the hot path: the stats parser hashes and compares a tag for every line of the period, case-insensitively. Today each eight-byte step of that work copies a length that varies with how much of the name is left. For the short tags typical here, that is a needless cost on a loop that runs constantly. I want case-insensitive hashing and comparison of area names to be cheaper. They must still treat names differing only in letter case as the same area, and must never read outside the name.

Right now `LoadWord` takes up to eight bytes of the name starting at `at` and pads with zeros. On little-endian machines it does this with a `memcpy` whose length is `min(8, size - at)`. Elsewhere it shifts in `n` bytes in a loop. `FoldedHash` and `FoldedEqual` both step through the name eight bytes at a time and fold each word. Every step pays for a length computed at run time, including steps that are full words. A fixed eight-byte copy compiles to a single load, but a variable-length one usually does not. I expect that is where the per-line cost sits.

My plan is to split the load by name length. For names of eight bytes or more, every word read is a full eight bytes. Whole words go from the start while `at + 8 < size`, and the remainder is covered by the last eight bytes of the name, which overlap the word before. That keeps every read inside the name. Names shorter than eight get one zero-padded word built byte by byte.

The other obvious route is to keep padding the final partial word. That leaves the variable-length copy in place, and reading a full word past the end is not allowed. The overlap works because names of one length are always cut at the same positions, and equality already rejects names of different size first. Folding is probably per byte, so re-folding overlapped bytes gives the same result for equal names. Both hash and equality go through the same coverage. I share it through a small visitor, `ForEachFoldedWord`, for the hash. Equality walks the same positions directly, because it compares two names and wants to stop early.

The boundaries need care. At exactly eight bytes the loop does not run and the final word sits at 0, so there is one word with no duplicate. At sixteen the loop takes 0 and the final word sits at 8. At nine the final word at 1 overlaps all but one byte of the first word. An empty name now mixes one folded word of zero, where before the hash was just the seed. Hash values therefore change. That is fine for an in-memory set, but I should check that nothing stores or compares these hashes across runs. Hash and equality must keep agreeing: anything `FoldedEqual` accepts must hash alike. They do, because both use the same words.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. For each length, names differing only in case must compare equal and hash equal. Names differing in one byte must compare unequal, including a byte in the overlapped tail and the last byte alone. Names of different lengths with a shared prefix must also compare unequal.